Two dialog-font tests sit side by side and both do the same work: check that the DejaVu fonts are present, save CE_DIALOG_FONT, point it at other font files, reset the font, then restore the variable by hand. One test checks that the built glyph table matches what FreeType makes. The other checks that text measured after a font change uses the new font. Please fold them into one test that covers both points and restores the variable in a single place. The suite is being trimmed this way elsewhere too.

Right now the table test unsets CE_DIALOG_FONT and calls plat::FontReset. It asserts that the default font comes from the table and records FontPixelSize and every glyph through all(). It then switches to a copy of the font file that is one byte longer. There it expects FontUsesTable to be false and the pixel size to match, and it records the glyphs again. It restores the variable and compares the two strings. The second test repeats the skip check and the save step. It measures eight i's against eight m's in the default font, switches to DejaVuSansMono, measures again, restores, and checks the widths. Each test writes out the same restore branch of setenv or unsetenv followed by FontReset.

These are not really separate cases. Both start from the default font and both step through other files, so one run can visit default, the longer copy, mono, and then whatever was set before. A small lambda that takes a file, sets or unsets the variable and resets the font removes the two copies of that branch. Restoring then becomes one call: use(before ? saved.c_str() : nullptr). I prefer this to a fixture with set-up and tear-down. Only this test changes the font file, and a local lambda keeps the order of font switches readable in one place.

The order matters. The widths of i and m for the proportional font have to be taken while the default font is active. So I measure them right after fromTable, before switching to the longer copy. The FontUsesTable and pixel-size expectations have to run while the longer copy is active. The mono widths come after that. The comparisons that do not depend on the active font wait until the variable has been restored. That covers the size ASSERT_EQ, the glyph-string equality and the width checks. An ASSERT that fails there returns only after the environment is already back. The closing check, that the width of "iiiiiiii" equals narrow "back to the first font", still runs after the restore, as it does now.

There is one edge to accept. The skip now needs both DejaVuSans and DejaVuSansMono. A host with only the proportional font used to run the table comparison and will now skip it. Both files come from fonts-dejavu-core, and the skip message already names that package, so I think the loss is small. The ASSERT_TRUE on FontUsesTable still sits early, right after the default font is selected, and it stays there.

Nothing else should need to change. The temporary directory, the longer copy and the all() lambda stay as they are. The test name should say both things it proves, and the comment above it gains a sentence on the glyphs kept at hand being looked up again. The test in the same file about bold captions is not touched.

The merged test should pin down four things. The table and FreeType produce identical glyph bytes at every phase in both faces. A file the table does not name is not read from the table but keeps the same pixel size. After switching to mono the i and m runs measure the same. After restoring, measurement matches the first font again, which shows that cached glyphs are looked up afresh on every reset and not only on the first one.